The tab-stop support for `-t` is built on standard C++ containers: a vector for the list of stops, a vector for the per-column lookup table, and strings for the pieces while the list is parsed. Every filter that includes the text library's header pulls in `<vector>` just for this. We want tab stops kept in plain storage, with the parser reading numbers directly. Behaviour must not change: the same `-t` widths and lists should be accepted or rejected with the same messages, and tabs should expand to the same columns, including past the indexed range and past the last stop.

Today the header declares `textlib_tab_list` and `textlib_tab_index` as vectors, and callers test for a list with `empty()` and bound lookups with `size()`. `index_stops` clears the index and `push_back`s one entry per column, up to the smaller of the last stop and `INDEXED_COLUMNS` (4096). `list_pieces` copies each run of digits into a `std::string` before it is converted. No part of this needs growing storage except the list itself, and the list's length is known once the text has been scanned. The index has a fixed ceiling, so it can be a plain array of 4096 entries with a separate count of how many are filled.

The header will instead declare a pointer `textlib_tab_list` with a count `textlib_tab_stops`, where 0 means there is no list. The index becomes a fixed `textlib_tab_index[TEXTLIB_TAB_INDEXED]` with `textlib_tab_indexed` as its fill. In `textlib_stops_through` I check the column against both the fill and the constant. The fill never goes past the constant, but the second check lets the compiler see that the array access stays in bounds. The other inline helpers only swap their `empty()` and `size()` tests for tests on the count. For the parser, I would rather not keep a temporary string per piece. It will accumulate each number in a `uint64_t`. Once the value passes `INT_MAX` it stops growing, which prevents wraparound, and such a piece is stored as 0. That keeps the existing rejection path, because the list check wants stops greater than zero and increasing. The parser can run once with a null output pointer to count the stops, and again to fill them, which is probably why `<cstdlib>` is needed for the allocation. The rule that a piece must be followed by a blank, a comma or the end stays the same. I express it as "no blanks were skipped after the digits" rather than by looking at `p[-1]`.

Other code also needs attention. Choosing a plain width must reset `textlib_tab_stops` to 0. Any other place that touched the vectors still needs a look, and so does freeing the old list when `-t` is given twice.

Tests should cover several cases: lists that use commas, blanks and both together; rejection of `1a`, empty pieces and a trailing comma; a stop just above `INT_MAX` rejected with the list message rather than wrapping; columns on either side of 4096 with a last stop beyond it; tabs past the last stop taking one column; and a width given after a list going back to even spacing.